Settings changes are written straight into the kvel.ini in the program folder. That breaks read-only installs and mixes the user's choices with the shipped file. The same goes for the splash counter in DATA/Инфо.ini. User changes should go to a copy under the XDG config folder. The installed file must stay untouched and still supply every value the user never changed. Deleting a user value should bring the shipped one back. Separately, if a settings, language or data file is a named pipe, startup waits forever. Such a file should read as missing, so the program starts with its defaults.

Today each TIniFile reads its file whole through ReadWholeFile. It splits the text and stores every line as a Line with four owned strings: raw, section, key and value. Every lookup walks lines_. findSection scans for a header and returns its index or -1. findKey scans from there, and sectionEnd and lastKeyLine walk again to decide where a write goes. A file knows nothing beyond itself. A settings layer that wants "user copy first, installed file second" would have to ask two objects at every call site. That includes code like applyKey, which simply calls ReadString on one language file.

I want the layering inside TIniFile. The constructor takes an optional file underneath, which owns it, and reads fall through to it when this file has no answer. Writes, DeleteKey and EraseSection touch only the top file, so removing a user value lets the shipped one show through. ReadSection returns this file's keys in file order, then the lower file's keys that this one lacks. ReadSectionValues follows the same order. Reload reloads the lower file first. Copying the installed file into the config folder on first write would be simpler, but later updates to the installed defaults would then never reach the user. That rules it out.

Layering roughly doubles the lookups, because every untouched setting misses in the user file first. So I am making lookups cheap. The file text is kept once in text_, and each Line becomes a string_view plus offsets for the name and value. Text from writes goes into a deque, written_, because a deque never moves its elements on push_back, so the views stay valid. Those views are why the class must become non-copyable. A copy would point into the other object's text.

On top of the lines sits an index, rebuilt by buildIndex after every change to lines_. It keeps one entry per section name, compared without case and sorted. A section that appears under several headers is merged into one entry. Each entry records its first header and insertAfter, the last key line of that first header or the header itself, which says where a new key goes. It also keeps the first line of each key in file order, which preserves "first line wins". Its keys are sorted by a case-blind FNV-1a hash, with ties broken by the name, so a collision costs time and never gives a wrong answer. Case-blind here must mean AnsiSameText over the code page, so compareNoCase and hashNoCase share one upper-case table built from cp1251::upperByte.

For the pipes, reading moves to a mapped-file reader. A failure there, which I expect for a FIFO, leaves text_ empty, exactly like a missing file. The settings code still needs a look. It has to build the user file over the program's kvel.ini and send the splash counter to the config copy, and NextSplashPicture has to take the config directory.

Tests should pin several things. A value written at the top hides the default, and deleting it brings the default back. ReadSection puts the defaults' extra keys last. Duplicate sections merge and the first key wins. Cyrillic names match in either case. The installed kvel.ini and DATA/Инфо.ini stay byte-for-byte unchanged while the counter advances in the user copy. Startup with FIFOs in place of kvel.ini, the language file or Инфо.ini returns promptly with defaults.